Some P-CAD ASCII files that P-CAD itself writes end with a list that is never closed. Today the parser rejects these files with "Unclosed ASCII expression" and nothing gets loaded. We want such files to load, with every still-open list simply ending at the end of the text, because all the drawable content comes before the missing bracket.

In SExprParser::parseList the loop skips blanks and throws "Unclosed ASCII expression" as soon as pos_ reaches the end of text_. After the loop it does an unconditional ++pos_ to step past the ')' that broke it. To accept a list that runs to the end, I make end of text a second normal way out of the loop. That means the ++pos_ can no longer run unconditionally. If it did, pos_ would go past text_.size() whenever the loop ends at the end of the text, so I move it into the ')' branch. The children are gathered from pending_ in the same way on both exits, so each enclosing list also closes at the end as it unwinds. A string that runs to the end probably ends there too, because "(a \"b)" no longer errors.

The depth check has to stay intact. An unclosed run of 100000 '(' must still fail with "S-expression nesting too deep", and the stray-')' error must still fire. The existing tests that expect "Unclosed ASCII expression" change to "no error". New tests should pin down nested lists ending at the end of the text, a string that swallows the ')', and a unit word like "mm" on the last atom still being attached.